In the device finder window, the "why is nothing found" diagnosis never looks at the Windows Firewall. That is often the reason devices do not show up. The report should mention the firewall when it may explain an empty or incomplete list. Separately, asking a host by name should ignore surrounding whitespace, and a blank entry should do nothing.

Today FinderController::diagnosisText builds its Diagnosis through diagnose() and then drops reachability findings for hosts asked by unicast. It never consults the firewall. The shared diagnosis code now has addFirewallFindings, which reads the firewall only when nothing is listed or a device is missing. So in the controller I call it right after diagnose() and pass last->missing > 0. The window knows about devices missing since an earlier search, which the command-line path cannot know, so that path passes false. I append the firewall findings before the erase_if over asked hosts. That filter should only match findings whose subject is an asked host, so the firewall entry probably survives it, but I need to check how the predicate matches subjects.

askHost receives whatever the user typed in the new lab dialog. Without trimming, a stray space or newline becomes a resolver query that fails. I trim with boost::algorithm::trim_copy, and if the result is empty I return early, before spawning the detached thread. Tests should pin down that a blank or whitespace-only host starts no lookup, and that a padded name is looked up trimmed.